When the engine's steps and modes miss their target for some frequency rows, synthesis goes on treating those rows' figures as exact. The optimiser may then settle on a horn whose figures are unreliable, and the user gets no sign of it. Synthesis should steer away from such designs, and the output should mark the affected rows and warn about them once.

Today `row_at` asks the engine for a match and copies only `return_loss_db`. It ignores whether the match settled, so `judge` scores every row as if its figures were exact. The match already carries `settled` and `uncertainty`. I keep the uncertainty on the Row as an optional `unsettled` that is set only when the match did not settle. In `judge` I then add a penalty for each such row: a weight times (change / `modal::band_target`)^2. I pick a small weight, 0.01, the same size as the margin reward. That way the term only nudges the optimiser and does not swamp real shortfalls. Refusing unsettled rows outright would be too harsh, since such a row can still be close to settled, and a squared ratio grows smoothly.

A row that has no match keeps `unsettled` empty, but a row with a refusal can still carry it, because the value is set before the early return on refusal. The header comment on `judge` needs the new term. On the output side, the JSON gets a "settled" flag, the text table marks these rows with "*", and `design_family` gives one warning that counts them. Tests should check that a settled band leaves the objective unchanged, and that an unsettled row adds exactly 0.01·(u/target)^2.